When gdiplus.dll loads but one of the exports we need is missing, loading fails and the library is released. However, every function pointer bound before the missing one keeps its value and still points into the released library. Anything that later checks those pointers can wrongly conclude GDI+ is available. Binding should be all-or-nothing: a failed bind must leave every GDI+ pointer null. It would also help to be able to bind against an already-loaded module, so this can be tested without loading the system DLL.

Today `Load()` calls `LoadLibraryExW` restricted to System32 and then binds `GdiplusStartup`, `GdiplusShutdown` and every entry in `QV_GDIP_FLAT` through a static template `Bind`. The template assigns each pointer from `GetProcAddress` and chains the results with `&&`. On the first miss it stops and calls `FreeLibrary(module)`. The pointers assigned before the miss are never cleared, so they dangle into an unloaded module. The one that missed is null and the later ones keep whatever they held before. The failure path looks clean but leaves the globals inconsistent.

I'll move the binding out of `Load()` into a `Bind(HMODULE)` that can be called with any module handle. If any lookup fails, or the handle is null, it resets every pointer through one clearing step driven by the same `QV_GDIP_FLAT` list, so the clear set can't drift from the bound set. The per-export helper and the clearing step go into an anonymous namespace instead of being `static`, and the helper is renamed `BindOne` so it doesn't collide with the new entry point. `Load()` becomes load, bind, and free on failure. On success it keeps `dll` for the whole process, because the bound pointers live that long.

I could reset the pointers inside `Load()` alone, but a separate `Bind` lets a test hand in a module directly. `Bind` needs a declaration in the header. I should also check how the other file's new `GdiplusStarted()` decides readiness, since it probably relies on these pointers being trustworthy. A test should check three cases: a null module returns false with all pointers null, a module missing one export leaves every pointer null, and the real gdiplus.dll binds them all.